The launch tests for a missing emulator or ROM folder are split in a way that reads like an implementation checklist. One test name lists every failure case, and a second test repeats the same missing-folder setup only to cover the host choosing a game. One assertion also pins a log line that users never see. I want one test, named for the behaviour: a missing emulator or ROM folder is reported together with the setting to change. It should still check that the host gets its answer.

Right now `EmulatorThatIsMissingNotExecutableOrAFolderAndRomFolderMissing` ends by checking the error box for a missing ROM folder. It then checks that the log contains "The ROM folder … does not exist.". A separate `RomFolderThatIsMissingWhenTheHostChoosesAGame` builds its own "gone" folder and sets `rompath` again. Before that it joins as "Hoster", and afterwards it sends a GAME message. It expects the "can be neither found nor downloaded" box with the rompath hint, and a MATCH|NO notice. That second setup duplicates state the first test already has. I'll fold it into the first test, rename it `AMissingEmulatorOrRomFolderIsReportedWithTheSettingToChange`, and reuse the `folder` that is already configured there.

Because the first test has already put a box on screen, I need `h.ui.Clear()` before the GAME message. Otherwise `OnlyBox()` would see the earlier launch error. A short comment marks that the host's choice of game is reported the same way and still gets its answer. The `TakeSent` expectation for "NOTICE Hoster :K-Hub-3|MATCH|NO" stays, and so does the later check that an existing folder says nothing. I'm dropping the log-text assertion: what matters to users is the message box naming the setting. The exact log wording is probably an internal detail that makes the test brittle. The resulting test should still pin down the box text, the hint for "Path to ROM images"/"rompath", and the host's reply.